The shared `type()` test helper fakes hand typing by sending keys 300 ms apart on the monotonic clock. Each call starts again from the real clock, which lags behind the faked keys. So two `type()` calls in a row can land close together, or even run backwards in time, and read as a scanner burst. The wanted behaviour is that consecutive typing in a test always stays hand-paced, across calls as well, and that each test starts fresh.

Right now `type()` seeds a shared counter from `Clock::monotonicMs()` and installs a test clock that adds 300 ms per key. When it finishes, it restores the real clock. The real clock has barely moved while the fake one jumped ahead by 300 ms per character. The next `type()` therefore starts from a time earlier than the last key it sent. Scanner detection sees the keys bunch up or jump backwards, and a test that types into two fields in turn can trip it. The sales screen fixture kept its own `typedUntil` member to get around this. That private fix should live in the shared helper so the fixtures can drop it and use the common `find`/`click`/`type`.

I'll keep the time of the last typed key in an inline global next to the helper, and start each call from the later of the real clock and that value. A member on PageTest would be tidier, but `type()` is a free function that fixtures call without a fixture pointer, so a file-level inline variable is the simplest fit. Taking the maximum means that if the real clock has somehow moved past the stored time, we never go backwards. After the loop I store the final clock value. The empty-text path returns early, before the test clock is installed, so it leaves the stored value alone, which is fine.

State leaking between tests is the edge case, so `PageTest::SetUp` must reset the value to 0. Tests should check that two `type()` calls in a row on different fields are both read as hand typing, not a scanner burst.